Three benchmark/measurement programs each carry their own private copy of the helper that reads the process's resident memory from /proc/self/statm. The copies have already drifted slightly in form. We want one shared implementation so that memory numbers are measured the same way everywhere and fixes land once.

Today this benchmark file, the code-explorer one and the window-load one each define `residentBytes()` locally in an anonymous namespace or at file scope. Each opens /proc/self/statm, returns 0 if it cannot be opened, takes the second space-separated field (resident pages) and multiplies it by `sysconf(_SC_PAGESIZE)`. The logic is identical; only the spelling differs, with this file using an intermediate `QList<QByteArray>`. Keeping three copies invites divergence, for example if one copy gets a non-Linux fallback and the others don't.

I'll move the function into a small shared header that all three include, and delete the local definitions. That keeps the call sites unchanged. I considered folding it into OffscreenBenchmarks.h, but the code-explorer benchmark probably doesn't include that header, so a dedicated header fits better. The shared version must keep returning 0 on open failure, since callers probably subtract or compare baselines. After this, the `<unistd.h>` and QFile includes may no longer be needed in these files. Whether to remove them needs a check for other uses. The build of all three targets is the real test, and so is confirming that the reported memory counters are unchanged.